Every measurement stage takes the trace samples, sample spacing, range, pulse width and wavelength as parameters and writes them back into the analysis object. One run's settings can therefore linger into the next, and callers repeat themselves. The run's inputs should be set once per run and read from one place.

Today StoreMeasurementInputs copies the samples, spacing, range index and pulse width into loose fields of CAnalyse. It also builds the event window from them. MeasureShortRangeEvents then sets wavelengthIndex separately. MeasurementRun reads those loose fields, such as a_.sampleSpacing, a_.helixFactor, a_.rangeIndex and a_.pulseWidthNs. So the inputs are whatever the last stage wrote. Since the object is reused across runs, a stale value from an earlier run can survive.

I am narrowing the helper to StoreMeasurementList. It copies the list first, because callers pass the object's own list, and derives the window from a.Inputs(). MeasurementRun gets a const AnalysisInputs& in_ so that stages read helixFactor, rangeIndex, pulseWidthNs, wavelength and thresholds through it. I prefer one inputs record set at Reset over keeping the parameters, so stages cannot disagree. Derived forms such as the pulse width in samples belong with the inputs record. The callers and the MeasureShortRangeEvents signature must drop the parameters.

Tests should pin down that the event window and the measured rows match the old results for the same inputs, and that a second run after Reset sees none of the first run's settings.